The application icon is built inside main's source file, so nothing else in the program can reuse it. Another window or dialog may need the same icon. The icon should come from a single shared place that any part of the app can include, and the startup behaviour should stay as it is.

Right now main's file holds an anonymous-namespace applicationIcon() that fills a QIcon from the compiled-in resources at :/icons/16.png up through 256.png. main passes it to QApplication::setWindowIcon. Because it lives in an anonymous namespace, no other translation unit can call it, so any other code that wants the icon would have to copy the size loop. I'm moving the function into its own header and source under app, app/application_icon.h, with the same sizes and resource paths. Keeping the same name lets main keep calling applicationIcon() unchanged. I'm keeping the build-tree versus installed-prefix comment next to the setWindowIcon call.

The <QIcon> include can leave main since main no longer builds the icon. The new source file has to be added to the build target. The resources under :/icons also have to be linked into whatever target compiles it, which is worth checking. A test could check that the returned icon is not null and lists the six sizes.